When head office sends new settings to a branch client, the worker stores them, but the running client keeps using the old values. The polling interval stays the same, and stock calculation keeps running even when it has been switched off. The client should apply received settings while it runs. It should tell the window that the configuration changed and write a log entry saying the settings from the server were applied. That way a branch follows head office's changes without a restart, and the log shows when it happened.

Right now the test fixture's `Cliente` only wires two events into `EventosControlador`: `salir` for exit and `reinicia` for restart. Nothing reaches the window when the configuration changes. The stored settings and the in-force `ConfigCliente()` are separate things. After `cargado()` the in-force value reflects what was stored at that point. Storing a new value with `sucursal.ajuste` should not change `ConfigCliente()` by itself, so something has to reload it deliberately.

I want that reload to happen on the controller's thread, not inside the worker that receives the data. The controller owns the timers, such as `tExiste`, and anything the window reads. If the worker swapped the global configuration directly, it would race with code reading it on the other thread. So the worker only stores the settings and signals. The controller then loads `ConfigCliente`, adjusts its timers, and fires a new `configuracion` event for the window. That means a new member on `EventosControlador`, a handler on `TControladorCliente` for the received configuration, and probably a hook where the real window builds its events. The handler also has to log "Se aplicó la configuración recibida del servidor."

The test should pin down several things. Changing the stored `segundos` from 60 to 120 leaves `ConfigCliente().segundos` at 60 until the controller handles it, and it reads 120 afterwards. Setting `calcular_existencias` to "N" turns `existencias` to 0 and disables `tExiste`. The window callback runs exactly once, and the log message appears exactly once. The fixture needs a counter of configuration callbacks next to `salidas`.